The 0x00BBGGRR colour layout, red in the low byte, is defined in a settings header and converted to QColor by a free helper in the face window code. The bitmap layer and the face window look each use their own plain uint32 for the same value. They should share one colour type and one conversion, so the layout cannot drift.

The settings header declares the Colour alias, with Rgb, ColourRed, ColourGreen and ColourBlue packing and unpacking red in bits 0-7. The bitmap header has its own ColorRef as a bare std::uint32_t with the same layout. FaceWndLook holds faceColour and infoColour as std::uint32_t, and the face window code declares FromColorRef to turn them into QColor. That is three places encoding one layout. I am moving Colour and its helpers into a small base header that the settings header, the bitmap header and the face window header all include. ColorRef becomes an alias of Colour rather than a new type, so existing callers still compile.

The QColor conversion goes into the Qt-side UI layer as ToQColor, keeping Qt out of the base header. FromColorRef is removed and its call sites switch over. fillColour is not a caller colour in the same sense and stays std::uint32_t for now. A test should check that Rgb and the accessors round-trip each channel.